The PE tree today shows only the file's structures: headers, sections, directories, resources, TLS and load config. It says nothing about the file as a whole. Wanted are top-level entries for the overlay, identifying hashes, entropy and the Authenticode signature, each appearing only when it applies. These facts matter for triage.

Right now BuildPeTree ends after the structure nodes. It adds resources, TLS and load config only when their counts or directory addresses say they exist, and nothing beyond that. I want the whole-file facts to follow those nodes, guarded in the same style. The overlay node appears only when OverlayOf(pe, ctx.file.FileSize()) is not Empty. Hashes and entropy need the bytes, so they are gated on ctx.file.HasImage(). Authenticode appears only when Certificate_Count() is above zero. Keeping these as plain guarded calls in BuildPeTree, like the existing AddTlsTree and AddLoadConfigTree, keeps the tree order obvious. Order matters here because tests check TopKeys.

Elsewhere, the Add*Tree and Fill*View functions go into a new FactViews unit, and the fill functions are registered under the keys "overlay", "hashes", "entropy" and "authenticode". Existing tree-order tests then need updating. A file with a resource tree should end with "res", "hashes", "entropy", "authenticode". A file without sections should end with "directories", "hashes", "entropy", so the fact nodes still appear there even though no overlay or certificate node does.